The screen tests cannot reproduce a clerk who types a CUIT and then switches to another program before pressing save. That path goes untested. We need a way for tests to make another window active for a while and then bring the screen back. With it, we can show that an invalid CUIT is still checked and that the focus stays on the number.

The test harness header already has helpers like waitUntil, visibleOf and ModalDriver. None of them can take activation away from a screen. When the clerk switches to another program, the focused control loses focus and the screen stops being the active window. The CUIT can then reach the row without its usual check. Save pressed in that state has to check it again. I want a scoped helper: while it exists, another window is active, and when it ends the screen gets activation back. So I'm adding a non-copyable AnotherWindowActive class. It holds a QPointer to the screen, because the screen may be deleted while the helper is alive. It owns the other window through a unique_ptr, which is why the header needs memory.

The other window must have no parent. A window the screen owns would share its activation. The constructor should expect the other window to become active and the screen to be inactive. The destructor should skip reactivation if the screen is gone or hidden. A shared fixture will use the helper for TFAgente and TFContribuyentes. Those tests type an invalid CUIT, press save while the other window is active, and expect the CUIT notice, the screen still visible, and the focus on the number. Then they type a valid CUIT, save again, and check that only the valid number is stored.